In the analysis view, the right-click menu on a process row always offers the quit and force-kill actions, even when that process has already exited or its pid now belongs to a different process. The actions should stay visible but be disabled when the row's process is no longer running, so nobody signals a dead or unrelated process.

Right now `showRowMenu` takes the row's pid and adds both signal actions unconditionally, and each one calls `requestKill(pid, …)`. An analysis row can outlive its process, though: the process ends, or the pid is reused by something else. Sending to that pid is then pointless at best and hits the wrong process at worst. I'll ask `feed_.liveProcess(pid)` whether the pid is alive. When it is, I compare the row's `startTime` with the live process's `startTime` to catch pid reuse. If either start time is 0, I treat it as unknown and accept the match instead of blocking the menu.

I'd rather disable the two actions than hide them or drop the menu. That keeps the menu's shape stable, and it shows the user the row is stale. The check runs when the menu opens, so a process that exits while the menu is open isn't caught. The receiving side of `requestKill` probably deserves its own look for that. A test should cover three row menus: a live process with enabled actions, an exited one with disabled actions, and a reused pid with a different start time, also disabled.